The rect fuzz harness fails the project's formatting check. A few long boolean expressions are wrapped by hand at a narrower width than the configured formatter produces. These are the `finite` helper's return expression, the `sane` guard and the `anchorInFrame` condition. Reformat them to match the style the formatter emits so the formatting check passes and future formatter runs do not reshuffle them. The fuzzer's logic must not change at all, and no condition may be reordered in a way that alters its meaning.

The harness builds a rect from fuzzed floats in `v` and runs it through `KXRectTools::scaleRect` and `KXRectTools::normalizeRect`. It then bails out unless the inputs are finite and bounded and the result is `finite`. After that it checks non-negative size and, when the anchor lies inside the frame, containment. The predicates are correct. They are just broken across lines at a narrower width than the formatter's column limit, so running the formatter rewrites them and the format check reports a diff. The fix is to take the formatter's output as-is rather than adjust the configuration or add formatting-off markers around the harness.

Concretely, the `finite` return fits three `isfinite` terms on the first line. The `sane` initializer repacks its `fabs` bounds across three lines. `anchorInFrame` becomes short enough to sit on a single continuation line after the `=`. The order of every conjunct stays exactly as it is: `v[4] > 0`, `v[5] > 0`, then the `down.x` and `down.y` bounds. Because `&&` short-circuits and all operands are side-effect free, even a reorder would be harmless, but I keep the order anyway so that re-wrapping is the only change. `check`, `within` and the early return are untouched.

There is no behaviour to test here. The existing fuzzer should build and run identically, and running the formatter over the file afterwards should be a no-op. Other files that are reformatted in the same pass probably need the same verification.